When a download is pointed at an https address but the peer speaks plain HTTP, the failure has no coverage among the peer-failure tests. The resulting error should clearly state that a secure connection failed, consistently wherever failures are reported, the same as for refused connections, garbage replies and silent peers. This case should be pinned down so it stays that way.

The parameterised peer-failure suite already drives three cases. "refused" points at an unused local port. "garbage" and "silent" use a LocalRawServer that either sends junk or sends nothing. Each case checks that its expected phrase shows up everywhere the failure is described. A TLS handshake against a plain server is a separate kind of failure, and nothing covers it yet. I add a "tlsToPlainServer" case. It serves "/file" with the normal local HTTP server and builds an https URL to that server's port. If the server fails to start, it returns an empty string, the same fallback the raw-server path uses.

The expected text is "secure connection failed". I probably need to check that the request code produces this wording for curl's TLS and connect errors and does not pass the raw curl buffer through. I include the support QtPrinters header so QString values print readably in assertion output. In the request setup I also suppress CONNECT headers, because a proxy's reply to CONNECT is not the server's response and should not be parsed as one. The test must not depend on the exact curl wording, only on the phrase appearing in every reported place.